Some markup makes the HTML parser fail one of its own assertions, and that kills the whole application with an abort. One known case is a CDATA section inside MathML inside a table, such as "<table><math><mo><![CDATA[z]]>". Any page, or any script calling document.write, can therefore take the process down. Such markup should be refused the way we refuse markup the parser will not take, with a "too complex" load failure. A page that keeps reloading the same markup should not reach the parser again. Every other page and script must keep working afterwards.

Today parseHtml runs the markup scan, builds a ParseMemory and calls parse. That path does setjmp on a std::jmp_buf and then calls gumbo_parse_with_options. ParseMemory already has one way out of a parse: stop() sets end_ and longjmps back. From there parse releases every block it handed to gumbo and returns null, and parseHtml turns end() into a refusal such as TooComplex with a reason. The parser we link against, probably the distribution's gumbo, has its assertions enabled. When one fails it calls abort(). Nothing catches that, so the process dies.

I can't patch the parser, and I can't promise the scan will predict every misnesting that trips an assertion. So the abort has to be caught where it happens. abort raises SIGABRT on the failing thread, which means a SIGABRT handler runs on the same thread as the parse. I can keep a thread_local pointer, ParseMemory::current(), that is set for exactly the span of gumbo_parse_with_options. When it is set, the handler leaves through the existing stop() path with a new End::ParserFailed value. Because that path is releaseAll, everything gumbo allocated is freed, the same as for the time and size bounds. Running the parse on a separate process would isolate it more, but that is heavy. The arena and the jump already exist for this purpose.

There are two subtleties. First, the handler runs with SIGABRT blocked. A plain longjmp won't restore the signal mask, and the next abort would then stay blocked. So I switch to sigsetjmp with savemask and to siglongjmp, and jump_ becomes a sigjmp_buf. Second, current() must be cleared on both the normal return and the jump return. Otherwise an abort from unrelated code later on that thread would jump into a dead frame. I install the handler once with call_once and keep the previous sigaction. The previous action lives in a leaked static so it outlives static destruction. For aborts outside a parse I chain to it. If it took siginfo I call sa_sigaction. If it was a plain handler I call sa_handler. If it was SIG_DFL I restore it and re-raise, so the process still ends as it would have. If it was SIG_IGN I just return, and abort's own fallback handles the rest.

The parser also prints a line on standard error for every failure. A page that reloads itself would flood stderr and redo the work each time. So I remember the hashes of failing markup in a small ring of 64 entries behind a mutex. Markup whose hash is already in the ring is refused before containParserAborts and before the parser runs. Both that refusal and a fresh failure produce MarkupRefusal::TooComplex, set the new parserFailed flag on HtmlParse and use the reason "markup the parser fails on". A hash collision could wrongly refuse a page. With a 64-entry ring that risk seems acceptable, and the result is a refusal, not a crash.

Other code has to follow. The header gets parserFailed and parserFailuresForTesting(). The latter reads an atomic counter that goes up only on real parser failures. The fuzz target currently demands that a document exists exactly when the scan takes the markup. It must now allow the scan to take markup and the parser to fail on it. The document.write path probably needs a look so that it reports this reason in its log line.

The test should load the CDATA-in-table markup twice. Both loads should fail with DocumentTooComplex and the message ending in "markup the parser fails on", and the counter should rise only once, proving the second load skipped the parser. A document.write of different failing markup should then give ResourceLimit, bump the counter again and log the "wrote markup the parser does not take" line. Finally a normal page should load and evaluate script, showing the process and its signal mask are still healthy.